Image records today hold only colour: one plane for gray or palette images and three for RGB, plus a palette. There is no way to carry opacity, so transparent sources lose their alpha, and pixels cannot be joined as RGBA or gray+alpha. Records need to be able to hold opacities. Gray and RGB images need a per-pixel alpha plane that starts at zero. Palette images need 256 per-entry opacities that start opaque. That memory must count against the memory budget exactly like the colour planes, and every byte must come back when the record is reallocated without opacities or freed.

Right now the budget charge for a record is PlaneCount(kind) times the plane size, plus IMAGE_PALETTE_BYTES for palette images. The reuse check in AllocImage compares width, height, kind and budget. The test helpers index planes through a fixed array of plane0..plane2, so there is nowhere to put a fourth plane. The charge needs to be worked out from what the record actually stores. So I'm introducing a stored-plane count: the colour planes, plus one more when the record is transparent and is not a palette image. RecordBytes then multiplies by that count and adds IMAGE_PALETTE_ALPHA_BYTES for a transparent palette.

The alpha plane should come from the same AllocPlanes call as the colour planes, not from a separate malloc. That way it lands in the mapping when planes are mapped, shares the offset logic, and is released by FreePlanes with no special case. Palette opacities are a small side table like the palette itself, so they get their own malloc and are filled with 255. If that malloc fails, the palette, the planes and the reservation all have to be unwound. The reuse shortcut must also compare the transparent flag. Otherwise asking for the same size without opacities would hand back the old record, and its alpha bytes would stay charged. The comment about int32 sides now has to cover four planes rather than three.

There are some edge cases to keep in mind. An unknown kind must still fail, so the stored count is zero whenever the colour count is zero. A palette record gets no alpha plane, so image.alpha stays null. The test helpers (MakeImage, PlaneBytesOf) should go through ImagePlane and the stored count so they also pick up the alpha plane. The join code's ExpectedPixel needs an alpha value: 255 when the record is opaque, otherwise taken from paletteAlpha or alpha.

The new test should cover RGB, gray and palette at a small size, and RGB at 2048x2048 so that mapped planes are exercised. It should check that the budget grows by exactly 4×, 2×, or palette+alpha bytes, and that the alpha plane is zero-filled. It should check that the alpha plane is the plane after the colour planes. Writing into it must leave the colour planes untouched, which proves the memory is distinct. It should check that palette opacities are all 255. Reallocating without opacities at the same size must drop exactly the alpha bytes, and freeing must return the budget to where it started.